Molding a paren! value does not work yet. Its mold slot is still marked pending, so it counts as unsupported. A paren! should mold as its contents wrapped in parentheses, or as the bare contents when only is asked for. It must also respect the length limit and guard against a paren! that contains itself.

Today the paren! registration fills slot 6 (mold) with `pending`, and the removed comment says pending slots count as unsupported. So molding a paren! fails, while its neighbours form, to and reflect inherit. I don't want to inherit the block mold here. That would print brackets instead of parentheses. What I need is a small own mold. It calls `cycles::detect_q` first with the limit passed by pointer, and returns the limit at once if a cycle is found. Otherwise it appends '(' through `string::append_char` unless `only` is set, and delegates the elements to `block::mold_each`, which probably needs to be exposed from block.h alongside the other block actions. Then it appends ')'.

The limit goes down by one for each bracket written, which matches how the get-path and set-path molds count their colon. With `only`, neither bracket is written and the limit is not lowered for them. Tests should pin down a nested paren, an empty paren, mold/only, truncation under a limit, and a self-containing paren ending without recursing forever.